The newsfeed sources and their tests are laid out by hand, and not consistently. Some trailing comments are padded into columns and others are not. Some test tables put four cases on one line while others give each case its own. Some long initialisers are wrapped mid-entry and others run long. Lambda braces sit on their own line in one place and on the same line elsewhere. Every edit now brings realignment noise into review. The code should follow one consistent automatic layout, with no change at all to behaviour or to what the tests check.

The test file for the newsfeed list is built mostly from tables of cases, and each table is laid out by hand. In ReadsIdsOfEveryJsonKindWithoutOverflow the id cases are packed four to a row and padded so the columns line up, for example "12" beside "-4", "\"34\"" and "\" 56abc\"". In ItemAddressesNeverCarryWhatAShellWouldInterpret, the "// braces" and "// a space" comments are padded to a shared column. In ReadsOnlyAnArrayWithStatus200, two entries put the name on one line and the status, the JSON text and the expected ids on the next. Meanwhile "an exponent of eleven digits" in LongNumbersReadWithoutOverflowAndValidRepliesAsBefore is split before its expected ids, { most, least }. None of this follows a rule a tool could reproduce, so the next person to touch a table either realigns it by hand or leaves it ragged.

The cause is simply the lack of one enforced layout. The same drift shows up in the headers next to this file: the padded member comments in NewsItem, NewsfeedServerConfig, the Reply struct of CancellableHttpGet, and the DocumentOutcome enum. It also shows up in a lambda in the feed tests whose opening brace sits on its own line, and in a hex-encoding chain in percentEncodedUtf8 that continues under a deep indent. I want to run one formatter over the whole set and accept its output, not tidy each spot by my own taste. Aligned comment columns look neat, but they force unrelated lines to change whenever a longer member name is added, and that defeats the purpose.

So the result in this file is mechanical. Trailing comments get a single space before "//". A table whose entries do not fit the line is broken with one element per line. That is why the two long ReadsOnlyAnArrayWithStatus200 entries split into status, text and expected ids on separate lines, and why the packed id table becomes one case per line. An entry that now fits, such as "an exponent of eleven digits", is joined back onto one line. I do not reorder, rename or merge any case. Every string literal, including the escaped quotes and the repeated "[" payloads, must stay byte for byte the same, because those strings are the inputs under test.

The edge cases are all about not changing meaning. Comments that explain a case must stay next to that case after reflow. This includes the note that JUCE reads '-' followed by anything as a number, and the shell-character notes. String concatenations such as "[" + item (...) + "]" and the rest-suffix joins must keep their operands in order. Everything else the formatter touches in the other files is whitespace only, whether it is member declarations, enum values or the lambda brace. I still need to check each of those files for any literal or macro the tool might split in a way that matters.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same case counts in each table. It would also help to confirm that a second formatting run produces no further changes, so the layout stays stable from here on.